The code that turns a sample card into a SETINFORMATION record buffer and memo exists twice. The comparison/benchmark tool has its own local copy, and the sample-file writer fills the same fields inline. Each copy must list every field, the packed-decimal money encoding and the memo truncation. If the record layout or encoding changes, one copy can fall out of step, and the records the comparison builds will then quietly stop matching the files that were written. There should be one shared definition of how a card becomes a record, and both places should use it.

Today this file has a file-local `FillCard(DataFile&, const SampleCard&)`. It clears the buffer and sets SET_NO, CARD_NO, the names, QTY and the two dates as plain numbers and text. It writes LOW_VALUE, HIGH_VALUE, PRICE_PAID and PRICE_CARD_SOLD as packed decimal with two places, going through `DecimalAccumulator::FromText`. It copies the notes into memo 0, cut to the memo's size. Two callers use it: `CardRowsOf`, which builds the cached records, and `CardImageOf`, which rebuilds a card from a sqlite row so its image can be compared. In the sample-files writer, `WriteSampleFiles` repeats the same sequence inline, using a `SampleFile::SetMoney` helper for the money fields. These are two hand-kept copies of one encoding.

I'll move the body into the sample-files module as `tavero::tool::FillCardRecord`, declared in its header. That module is the one that writes the real files, so it is the natural owner of what a card looks like on disk. `WriteSampleFiles` will call it with `file.data()`, and `SetMoney` can go. Here I include the header, delete `FillCard`, and call the shared function at both sites. I choose this over keeping the local copy and having the writer depend on this tool, because the dependency should run from the comparison code to the sample module, not back the other way. The header only needs a forward declaration of `zephcol::DataFile`. The implementation file needs `<algorithm>` and `<span>` for `std::min`, `std::copy_n` and the memo span.

The behaviour should stay byte-for-byte the same. The function still clears first, so scratch buffers reused across cards don't carry leftover bytes. Notes longer than the memo are still truncated rather than overrunning it. A test should check that a card filled through the shared function gives the same record and memo bytes as the same card read back from a written SETINFORMATION file. It should cover a notes string longer than the memo and money values with fractional cents.